When a statement fails because it waited on a lock and timed out, the error says nothing about who held that lock. The error should name the holding sessions, giving workstation and employee where known. That way users and support can see which workstation is blocking the work.

Statement::run today catches a platform::Error, turns it into the statement's error with statementError, and records it on the connection. Only then does it mark the connection doomed when a transaction is open, and rethrow. Nothing in that path measures how long the statement waited or asks who blocked it. I want the failure to carry the lock holders. I'll route the error through a connection helper, withLockHolders, and pass it the elapsed time from a QElapsedTimer that starts just before the attempt. The connection can then judge whether the wait was long enough to be a lock wait worth explaining. The holders can be described with sessionHolderText, reading the application name the sessions now set.

I'll also mark the connection doomed before building the error. Asking the server about holders may itself run a query. The enriched error is what gets recorded and thrown, so recordError sees the fuller text. Tests should cover three cases: a lock timeout whose message names the blocking workstation and employee, an ordinary failure whose error is left unchanged, and a failure inside a transaction that still dooms the connection.